Several fuzz harnesses each carry their own copy of the same file plumbing. Each has a storage-calls stub that skips syncing, a per-process scratch folder under /dev/shm or the temp directory, and small helpers to write and read whole files. The learned-log harness is one of them. The copies are starting to drift: the turn harness reads a missing file as empty, while the others read it as "<missing>". I want one shared set of these helpers that all the harnesses use, each keeping its current behaviour.

Today the learned-log harness does all of this itself. It defines an UnsyncedCalls subclass of StorageCalls whose syncFile and syncDirectory simply return true. Its scratch() builds a folder named "talvir-fuzz-learned-" plus the pid, under /dev/shm if that exists and the temp directory otherwise, and clears it with remove_all. put() truncates and writes bytes with an ofstream, and get() returns readBytes(path) or "<missing>". The journal harness has the same scratch and helpers under the "journal" tag. The turn harness repeats the stub and the helpers, but its get falls back to "", and its scratch also creates a Base subfolder.

I'll move these into a shared fuzz header under a fuzz namespace. It will hold the UnsyncedCalls stub, a scratchFolder(tag) that keeps the base choice, the pid suffix and the clean-out, and put and get. The one real difference between the copies is the fallback for a missing file, so get takes it as a parameter. The turn harness passes "" explicitly, and the learned and journal harnesses probably rely on a default of "<missing>". This keeps the turn harness's Base creation local, since that setup belongs to it and not to the helper.

In the learned-log file, scratch() shrinks to a static holding scratchFolder("learned"), and the test body uses fuzz::UnsyncedCalls. The file then no longer needs fstream, unistd.h, StorageCalls.h or TextFiles.h. Using-declarations for fuzz::get and fuzz::put keep the existing call sites as they are. What matters afterwards is that each harness still builds and runs its corpus as before. Folder names should still be per-process, and a missing file should still compare against the same fallback text each harness used.